The expected-names set in the ReplacingFolderTest case that checks the new set replaces the old one has a continuation line indented one column too far. It should sit flush under the first element so the file matches the project's formatting and reads cleanly.

In TheNewSetReplacesTheOldOneAndOtherFilesStay, the EXPECT_EQ that checks the final folder before Commit builds a std::set<std::string> inline. Its first line ends after "0003-C.HTM", and the second line starts with "lettres.pdf". By my count of the first line, the opening quote of "0001-A.HTM" sits in column 56 (counting from zero). The continuation line is indented by 57 spaces, so "lettres.pdf" starts one column to the right of the element it should line up with. A formatter that aligns brace-initializer elements after the open brace would probably flag this, and it looks off when read.

The fix is to drop that one space so the continuation lines up exactly under "0001-A.HTM". This is whitespace only. The set's contents, the Commit(IsLetter) call and the later expectations stay the same, so the test's behaviour does not change. Nothing else needs to move, and no new test is needed. A formatting check on this file should pass afterwards.